The supply collector's bulk fetch does not let me verify that the configured GetBulk repetition count is actually what reaches the device. Operators with printers that choke on large GetBulk answers need to lower that count in the collector configuration and trust that it takes effect. The collector should honour the configured value on every GetBulk it sends. A smaller count should only mean more requests, never different supply data.

The collector test already runs the same fake device under several fetch settings, a mode plus whether vendor reads are batched, and checks that bulk sampling yields the same Supplies as walking. It also checks that the bulk path uses GetBulk and the walk path uses none. Nothing there ties the collector configuration's repetition count to the requests. The fake SNMP now records max_repetitions with each request, so I can check it. I'll give FetchModeSetting a max_repetitions field that defaults to tables::kDefaultMaxRepetitions, so the existing cases keep their behaviour. The sample helper will copy it into config.maxRepetitions.

The new case is bulk mode, batched, with one repetition. With one row per GetBulk, the same table needs more round trips. So I expect the supplies to equal the walked ones, and strictly more GetBulk requests than the default bulk run. Every GetBulk recorded should carry max_repetitions of 1. Requests that are not GetBulk are skipped, because the fake records 0 repetitions for them.

One edge to keep in mind: the tables layer now shrinks the repetition count after a tooBig answer and remembers the size that fitted. A value of 1 is already the floor for rows, so on this fake the repetition count cannot shrink. Asserting exactly 1 on each GetBulk is still sound here. The collector configuration field and its plumbing into the fetch state probably still need a look to confirm that maxRepetitions reaches the first GetBulk size.